Creating the QLX32 driver object immediately starts talking to hardware. The constructor searches for the HID instrument, opens the serial port or logs in over USB, and starts the step timer. Anything that needs to be wired up first, such as test observers, watchers or future settings, has to race the driver's own start-up. I want construction to have no side effects, and opening the link to happen only when the caller asks for it, through Start(), which is safe to call more than once. While I am in there, the driver's long flat list of public state should be grouped by concern so it is easier to read.

Right now the TQLX32 constructor does everything. It stores the config path and the graph, then hooks up Timer1, Timer2 and ReconnectTimer and turns Timer1 on straight away for the first step. It installs the serial and HID callbacks, calls SubscribeGraph, and ends by calling OpenLink. OpenLink looks for the HID device and sets UsbMode. In USB mode it disables the device combo, arms the watchdog and sends the login. Otherwise it fills the port list and reads the stored config. So once `make_unique<TQLX32>` returns, reports may already have gone to the device and a timer is already running. A caller has no point between "the object exists" and "the link is live".

The fix I want is to cut the object in two at that point. Construction keeps the wiring that has no side effects: timer intervals, signal connections, transport callbacks and the curveReady-to-graph connection. SubscribeGraph is small enough to fold into the constructor. Everything that reaches outward moves into a new Start(): enabling Timer1, resetting FPortOpened, FindHidInstrument, enabling Timer2, the USB and serial branches, and adding and updating the tray icon. I considered a constructor flag or a deferred single-shot call instead. Both still leave the caller unable to choose the moment, so an explicit call is cleaner. I make Start idempotent with `std::exchange(started_, true)` so a second call does nothing instead of logging in twice. The mirror operation, Quit, goes beside it. It stops the search, sends "ou" over USB, or writes "ou" and closes the port if the serial port is open, and then clears InstrumentResponding.

At the same time I group the public state into members by concern. Link holds UsbMode, FLoggedIn, FPortOpened, Config and ConfigPath. Controls holds the status bar, combo box, labels, tray icon and setup displays. Status holds the ready flags and InstrumentResponding. Results holds the cursor, energy, size and mass values. ReadBack holds VersionText, and Busy holds ZeroScalePending. The config path no longer goes in the initializer list. It is set on Link.ConfigPath and mirrored into Controls.Label3. The graph pointer becomes a private graph_. The destructor still nulls the transport callbacks and now clears Controls.TrayIcon.added.

Every caller has to follow both changes. In this HID test file, startDriver must call Start() after constructing the driver, or nothing happens at all: UsbMode stays false and no login is written. Every field access moves to its group. The reading tests and the settings read-back table, which uses member pointers into the controls group, need the same renaming. The application entry point probably also needs a Start call after construction, and that still needs checking so the real program keeps connecting.

There are edge cases to think about. In the constructor, Timer1 was enabled before OpenLink ran, and Start keeps that order. The destructor does not call Quit, so shutdown has to be asked for explicitly.

The existing HID tests already pin most of the behaviour I need once startDriver calls Start. With a device named exactly "QLX", the driver takes USB mode, shows "USB" in status bar panel 3 and disables the device combo. The first written report is "70836u" and the third is "?M", the settings read completes, and a reading arrives. When the device is unplugged, bit 3 of the status word clears and the driver is no longer logged in. With only a lowercase "qlx", it falls back to RS232 and writes no reports. The replug test checks that the driver logs in again on the new device.